The vertical profile code and its tests do not match the project's formatting style. Some lines run past the column limit, and trailing comments and chained calls are aligned by hand. Bring them in line with the formatter so later diffs show only real changes.

In the profile struct header, the trailing comments on `k` and `baseElevation` are padded with extra spaces. The padding lines them up with a column the formatter does not keep. In the other files, several lines run past the column limit: the `At` one-liner in the test helper, two long expectation strings and the `WriteVerticalAlignmentHeading` call. The `ff::Record()` chains in `WriteColumnTitles` also put `.Column(...)` and `.Text(...)` together on one line. Block comments after `{` use three spaces instead of the formatter's two.

I am reformatting only. No logic, numbers or strings change, so behaviour and output stay the same. I let the formatter decide the layout and do not hand-align anything, even where that makes the Record chains taller. That way the next formatter run leaves these lines alone. The existing tests should still pass unchanged, and no new test is needed.